The offscreen window helper used by our tests sits inside the sale-fixture test header. Tests that only need to show a window must pull in the sale fixture and its database dependencies to get it. The helper should be usable on its own, without the sale fixture.

Right now the `Shown<W>` template lives in the same header as the `SaleFixture` helpers, after that namespace closes. It takes a raw window pointer, shows it, waits for it to be exposed with `QTest::qWaitForWindowExposed`, and keeps it in a `QPointer` so the destructor deletes it only if the window has not already closed and freed itself. The template has no tie to `TestDb` or the sale helpers. Sharing a header is probably just an accident of where it was first needed, but it means any test wanting it also pulls in `Codes.h`, `TestDb.h` and the fixture declarations.

I will move the template unchanged into its own `Shown.h` and include that from this header. Existing users of the sale fixture then still get `Shown` without editing their includes. The new header must bring in QPointer and QTest itself, since it can no longer lean on whatever this header includes. I still need to check whether this header uses QPointer or QTest anywhere else before I drop any includes here. A test that includes only `Shown.h` and shows a window should compile and clean up, both when the window closes itself and when it does not.